Saving progress is fragile, and a failed load cannot be told apart from an empty one. Each save of a one-record slot adds a new record and then deletes the old one, so the file is rewritten several times, and any interruption between steps leaves extra records behind. Loading treats a missing store, a store with a damaged header and a file that simply would not open the same way. Saves should replace a single record in one step. Loads should say which of these happened, with the system error when there is one, so that progress is never silently overwritten or lost.

Today accessRecordStoreWrite handles every list the same way. It opens the store, takes getNextRecordID as the boundary, adds each record, and then removes everything outside the new range with deleteRecordsOutside. This is sound for long lists: the new list is complete before the old one goes, and the cleanup either takes back a partial add or retries removing leftovers. For the common case of one record, though, it means an add and then a delete, and every step rewrites the store file. A failure between the steps leaves two records where a read expects one.

For a list with exactly one non-null entry, I want to overwrite the record in place with setRecord. That is one rewrite, and it leaves the store either as it was or as it becomes. I count the non-null entries up front, using -1 for none and -2 for more than one, so that only a true single-record list takes this path. When the store already holds records, I write over the newest one, because a read answers with that one. Any older ids can only be leftovers from an earlier interrupted save, since the new record already shadows them. I try to delete them, but I swallow a failure there: the save has succeeded, and a later save will finish the cleanup. An empty store, or a list of several records, still goes through the add-then-delete path. I keep that path for the longer lists rather than rewriting records one by one, because in-place rewrites of several records could leave a mix of old and new.

If setRecord throws, no boundary has been taken, so firstNewId stays -1 and there is nothing to take back. The cleanup branch currently keys on allAdded alone. I tie it to firstNewId != -1 so that a failed in-place replace can never reach deleteRecordsOutside with -1, which would remove records it has no business touching.

On the read side, accessRecordStoreRead currently catches every java Exception and returns whatever it has read so far. I want it to record the outcome in new fields on HookCanvas, last_store_read and last_store_read_error. A RecordStoreNotFoundException means the store is missing. An InvalidRecordIDException means a record failed its checksum; the status stays Read, and the records before the bad one stand. A RecordStoreFullException from open becomes DamagedHeader when RecordStore::lastOpenFoundDamagedHeader says so, and Unreadable otherwise. Any other exception means Unreadable. So does std::bad_alloc, which escapes entirely today; for that case I note ENOMEM as the file failure. To make the errno belong to this read, I call platform::takeLastFileFailure at the start to clear any stale value, and take it again only when the result is Unreadable. The loading code probably uses these states to set a damaged store aside and to hold back saves over a store it could not read. That caller needs a look alongside this change.

Tests should cover several cases. A one-record save into a store with one record should leave one record with the new bytes. A store with stale older records should end up with only the newest, carrying the new bytes. A setRecord failure should leave the old record intact and must not reach the cleanup. A multi-record save and a first save into an empty store should behave as before. On the read side, tests should check each status: Missing for an absent store; Read with the earlier records for a checksum failure; DamagedHeader against Unreadable on a failed open; and Unreadable with a non-zero errno, or ENOMEM on allocation failure.